The rules for what a card file looks like when issued, and for reading a tap id, are written out separately in the card tool, the simulator, the readers' trip logic and the audit. They already disagree. For a card in a trip whose latest tap id begins with "_", such as _S1_3, the card tool's show command names no reader, while the readers treat S1 as the reader. I want every tool to issue byte-identical files and to name the reader and strip the stray CR of a tap id the same way, so their outputs can be compared and trusted.

Today issueCard builds its two starting records with a local issueRecord helper. It formats each with formatCardRecord, drops the leading CR LF from the first, and joins them. The simulator's issue does the same by hand. showCard cleans a tap id by popping one trailing '\r', takes the reader as everything before the first "_", and prints times with a local dateAndTime that unpacks the packed integer into a date and time. Each of these has a sibling elsewhere: madeByOtherReader skips leading underscores, and the audit cuts at the first CR.

The reader rule is where the copies really differ. For an id like _S1_3, showCard's cut at the first "_" yields an empty reader, while the readers skip leading underscores and see S1. A tool that reports which reader a trip began at should agree with the readers that decided it. So the card file code will own the definitions: a function for the reader part (skip leading "_", stop at "_" or CR) and one for the bare id (stop at the first CR). A third builds the issue records, and the simulator will also use it. The card tool then calls these and keeps none of its own.

I could have kept issueRecord and just exported it. But that still leaves each caller to know that the first record loses its CR LF, which is exactly the detail that gets copied wrong. Producing the whole starting text in one call puts that rule in one place. For times, I'll drop dateAndTime and use the project's shared formatDateTime. I still need to check that it prints the same YYYY-MM-DD HH:MM:SS layout, because the show output's 19-wide column depends on it.

There are edge cases in the id handling. The old code removed only a CR at the very end, while the new bare id stops at the first CR. That differs only if a CR sits mid-id, and then the new rule matches the audit. An id with no reader part, such as "_" or an empty string, gives an empty reader. The show command would print "at  on", which is no worse than before. The "(tap %s)" text still prints latest.tapId raw. As the last line it should carry no CR, but that is worth a look.

Tests should check that a newly issued file's bytes are unchanged: ISSUE_1 with no CR LF before it, then CR LF and ISSUE_2, both SUBWAY OUT at the same time and balance, with nothing after. Show on a card whose latest record is IN with tap id _S1_3 should name S1. A record whose id keeps a CR should list without it. The time column should look the same as before for a few packed values.